Today the owner server reads a request's params more than once. Validation checks them up front, and then dispatch decodes the raw JSON again before calling the handler. Along the way it patches the operation id into the JSON object, and the accepted health-ping reply is built by hand as JSON. The result is two decodings that can disagree, plus string-keyed command lookups scattered across files. What we want is for the handler to receive exactly the request that validation decoded. The operation id should still be filled in when the params omit it, and the health-ping reply and error behaviour should not change.

As things stand, `dispatch_command` takes the params as a `json::Value`. It first calls `insert_operation_id`. For a row with `operation_id_in_params` and params that form an object, that function writes the request's operation id as the `operation_id` member unless a string member is already present, and it overwrites a non-string member. `run_command` then calls `bind_handler`, which runs `api::decode_params<C>` on the same JSON. If that decode is refused, the refusal is returned and the handler never runs. Before any of this, the connection has already validated the params with `api::validate_request_params`, so the wire format is interpreted twice. There is also a string-keyed overload of `insert_operation_id` that looks the command up by name again. Since the connection already holds the row, that lookup adds nothing.

The cause is that validation only answers yes or no and throws away what it decoded. Once validation returns an `api::DecodedRequest`, dispatch can move that value in and pass it down. `bind_handler` can then take the record with `decoded.record<C>()` and return a plain `Body`, because it no longer has a failure path. I prefer this to keeping the second decode and merely checking that the two agree: a single decoding means a single set of rules about what counts as a valid request. `run_command` keeps a reference to the caller's `DecodedRequest`. That reference stays valid because the caller's frame awaits it, the same way `params` was handled before.

The operation id fill now operates on the typed record instead of on JSON. In `fill_operation_id` I visit the row, and for commands whose `C::operation_id_in_params` is set I assign the id when the record lacks one. Records differ in how they store the id. Some use `std::optional<std::string>`, where missing means empty. Others keep plain text, where missing means the empty string. A pair of `lacks_id` overloads covers both cases. The old case of a non-string member being replaced disappears, because validation would probably refuse it or decode null to absent. I still need to confirm that null decodes as absent, because the header comment promises that. The fill also needs `request.keyed()`. Params that arrived as an array or as null are left untouched, just as the old code skipped anything that was not an object. An id that the params did carry is never overwritten. The owner admits a request only when the envelope and payload ids agree, so that id is already the request's.

The accepted health ping currently builds {"status":"accepted","fenced":true} by hand. I will replace that with `json::to_value(typename C::Response{})`. This depends on the response type's default serialization producing exactly those fields, and I need to check that. The rejection message stays the same.

Other places need to move along with this. The connection code has to keep the decoded request and pass it to `serve_admitted` and `dispatch_command`, and it should hand the Subscribe record to `serve_subscription`. The header comment for `fill_operation_id` has to describe the new rule. The name-based `payload_operation_id` overload should go. Admission and its observers should take the row, with `is_row_of` replacing name comparisons. Any tests that called `insert_operation_id` directly will need to be rewritten.

Tests should check several things. The handler must receive the validated record. An object whose id is absent or null must get the request's id. A payload id that was present must stay as it was. Array and null params must stay unfilled. Commands without `operation_id_in_params` must be untouched. Records with plain-text ids and records with optional ids must both be covered. The accepted ping must still serialize to the same JSON, and subscribe must still dispatch as an unknown command.